Opening a file too large for memory in the window does not work today. Only a batch job takes the out-of-memory path with temporary files, and it applies the job's rule while scanning. In the window, such a file should scan the same way. The lists should say plainly that its lines are not listed, and the status should explain that nothing can be viewed or copied. The marking rules should still mark the duplicate lines and report the count, and saving should leave the marked lines out. Big files should be usable interactively, not just from jobs.

Right now scanFile sends a file to scanPastMemory only when module().batchMode is set. In the window, a file over memory::budget() falls through to readFile, which tries to hold the whole text in memory. scanPastMemory is also built around a job. It takes its temporary folder from the job's output file. It turns the job's markRule into a KeptOccurrence through keptBy, so the lines are removed by that one rule as they are grouped. The result is stored as a RemovalSet in PastMemoryScan. Nothing can be marked afterwards, which is fine for a job but useless in the window, where the user picks a rule after the scan.

So I drop the batchMode condition and change what the scan leaves behind. It no longer stores removals fixed at scan time. It stores marks for each group's lines, and any rule can be applied to them later. The request asks for the first occurrence kept and also sets alsoLastKept, so both ends of each group are known. That should let all-but-first and all-but-last be applied without rescanning. The other rules need a look against what PastMemoryMarks can represent.

markBy in frmMain gets an early branch for a session with pastMemory(). It applies the rule to those marks and sets the status from markedCountText. That count now comes from the marks when a scan past memory exists, and countedLines takes a qint64 because such files can exceed int. The batch path then scans first and marks through markBy like the window does, so keptBy goes away. The spill folder uses the output folder only in batch mode and an empty path otherwise, leaving chooseFolder and TWINSCAN_TMPDIR to decide. A counted scan should also note the opened file, as the in-memory path probably does. The host gains showUnlisted so the command can put its own placeholder texts in both lists. startSession can reuse it for its "No preview available..." case.

Edge cases: the copy command must refuse with a clear status instead of copying nothing. View must stay disabled before and after the save. The key spec has to carry through, as the job case with a second field shows. The save must write the unmarked lines in order.

I'll widen the past-memory test to cover both jobs, including the keyed one, plus a window case. The window case scans "a\nb\na\nb\na\n" under a 1-byte budget. It then checks the status mentions that the file cannot be viewed or copied, and checks both list placeholders. Triggering mnuSelAllButLast should give "3 lines marked for removal", and mnuCopyAll should give the refusal text. Finally the save, through a queued dialog answer, should write "b\na\n". SCOPED_TRACE keeps failures attributable to each case.